The region comparison's description no longer matches how the screenshot tests should judge a picture. Text that lands half a pixel away from the Linux render should cost nothing, while a missing, recoloured or moved glyph should still cost its full contrast. The Windows screenshots now come from more than one Wine setup, and the notes need to say what they show: so far they match the Linux renders exactly. The header should state this accurately so the tolerance can be trusted.

The comment on compareRegions says each pixel's difference, after a one-pixel Gaussian blur, is the largest of its three channel differences. The region's difference is then the mean over the worst 12 x 12 tile. A plain per-pixel difference still charges for text that sits half a pixel off. I want the metric to measure, for each channel, how far a pixel lies outside the range the other picture has within half a pixel of it. That range is the pixel's own value and the midpoints towards its neighbours. The measure is taken both ways, and the largest channel counts. Checking both directions matters: one direction alone misses a glyph that exists only in the other picture. Near the image border the midpoints need a look so that edge pixels are not treated specially by accident. The worst-tile mean and the 6.0 tolerance stay as they are, and I describe the tile as about one glyph.

The note above regionTolerance ends by saying Windows and Linux differ by 0.0. The Windows shots now also include a wine-opengl set, probably located inside a full-screen capture by finding the logo. So I reword the note: the Wine screenshots need none of the tolerance so far and match the Linux renders pixel for pixel. A test should pin down two things. Half-pixel-shifted text must score close to zero, and the smallest known fault, such as the BYPASS button two pixels off, must still exceed 6.0.